Several test files each carry their own copy of the setup and teardown for the main window. That covers resetting state, writing a default settings file, creating the window, then destroying it, freeing the font and unregistering the class. The copies have drifted apart, and the hostile-settings test should share one common fixture with the others.

Today HostileSettingsTest derives from TestWithParam and writes its own SetUp and TearDown. SetUp resets game, settings and shell state. TearDown destroys mainWindow if it still exists, pumps messages, deletes boardFont without a null check and unregisters MainWindowClassName. It also owns its own ScratchDirectory. The main-window, toolbar and game-window tests do nearly the same thing, but each in a slightly different way. MainWindowTest wraps DestroyWindow in a ModalCatcher and checks boardFont before deleting it. ToolbarTest kills PhaseTimer first. GameWindowTest destroys the window unconditionally. That drift is the real problem, so I want one shared MainWindowFixture that owns the scratch directory, the resets and the most careful teardown.

Since this test is parameterised, I combine the shared fixture with WithParamInterface<std::size_t> rather than TestWithParam. That keeps GetParam working without a second base test class. The class body then becomes empty. The other suites move to the shared fixture as well. Their default-file helper becomes a defaultSettingsFile that takes a grade index, and their window-creation code becomes createWindow. The shared teardown probably still needs a check that it handles a timer left running and a window the test already destroyed. The existing hostile-case tests should pass unchanged.